When code running inside the event loop (a slot, an event handler, a dialog callback) throws an exception, the application aborts without an explanation. It should instead catch the error, tell the user what went wrong, and keep running where possible, so a single failure does not lose the user's work.

Right now main builds a plain QApplication right after OpenStandardStreams and before InstallInterfaceTranslation, then hands control to the event loop. Qt does not support exceptions passing through its event dispatch. Anything thrown from a handler reaches Qt's C++ frames, and in practice that means the program terminates. Wrapping the exec call in main with try/catch does not help, because by the time the exception gets that far the loop is already broken. Adding try/catch to every slot would work, but there are too many of them and any future slot could be missed. Instead I will subclass QApplication and override notify, since every event passes through it. That gives one place to catch std::exception and unknown exceptions, report them, and return so the loop carries on.

The subclass goes in its own header, and main constructs it with the same argc and argv in place of QApplication. The QApplication include is then no longer needed in this file. The report should probably go both to a message box and to the standard error stream, which has already been opened by this point. The guard should also avoid recursing if it throws while showing the message box. A test should throw from an event handler and check that the process is still running, that the loop keeps processing afterwards, and that a message was produced.